The simulated sensor has two gaps. After a power-up style reset into the bootloader, it stays in the loader forever. The real bootloader waits only briefly for the host's force-loader grab (0x10) and then starts the user program. Because the simulator never gives up, nothing can test a host that grabs too late.

Also, the request log and the received/sent traffic logs grow without limit. That breaks the standalone simulator, which runs for hours. I want a configurable loader wait, off by default, and a way to cap the logs so that only the most recent entries are kept.

Today `simulateReset(silenceMs, after)` sets `resetUntil`, switches `st.mode` to `after` and stops the stream. From then on the mode changes only through handlers. A reset into `SimMode::Loader` therefore never leaves the loader. I will add a `loaderWaitMs` setting to `SimState`, where 0 keeps today's behaviour. The sensor also needs to track two things: whether the loader is "held", and since when it has been waiting. In `simulateReset` the loader counts as held unless `after` is the loader. The wait starts at `resetUntil`, so the silence does not eat into the grab window.

Three events should keep the loader. The first is the grab. In `handleRequest`, a non-Modbus request with code 0x10 whose reply starts with a zero byte counts as grabbed. I'm assuming a zero first byte is how the loader acknowledgement begins, and I'll check that against `simLoaderAck`. The second is an ordered restart: in `enqueueReply`, a reply carrying `resetMs >= 0` sets held to true. The jump-to-loader order itself tells the loader to stay, so the timeout applies only to restarts the jump order did not ask for. The third is the handover. Once the loader gives up, held is set again so the check does not fire a second time.

The timeout belongs in `runTimers`, checked after `resetUntil` is cleared. The conditions are: mode is Loader, not held, not resetting, `loaderWaitMs > 0`, and now at or past `loaderSince + loaderWaitMs`. When they all hold, the mode switches to `SimMode::User`. The thread sleeps in `nextTimeoutMs`, so that function must also cap its wait at the remaining loader time, with a floor of 1 ms so it never busy-spins at zero. Requests that arrive during the reset silence are logged as ignored and return early. They cannot grab, which matches a device that is still booting.

For the logs, the naive fix would trim on every append. But `log`, `rxAll` and `txAll` are a `QVector` and `QByteArray`. Removing from the front shifts the whole container, so trimming per entry gets expensive on a long run. I'll trim in batches instead. A container is trimmed only when it exceeds its limit plus a quarter, and then it is cut back to exactly the limit. A ring buffer would avoid the shifting completely, but `requests()`, `received()` and `sent()` hand out plain containers. The batch approach keeps those accessors as they are.

`trimLogs()` runs with the mutex held after every append site: rx in `readInput`, both log appends in `handleRequest`, and tx in `writeOutput`. `setLogLimits` takes the lock, clamps both limits to at least 1, and trims straight away. The defaults have to be generous enough that no existing test loses entries: 200000 requests and 32 MiB. The standalone simulator's `main` will ask for much less, 1000 requests and 64 KiB.

I need two tests. The first sets `loaderWaitMs` to 300, resets into the loader, grabs, waits past the window, and checks that the mode is still Loader. A second reset without a grab must end in User mode. A late 0x10 must get no answer, and a Modbus read must work. The jump order (write 0x5A5A to 0x3C) must keep the loader past the window. The second test sets limits of 10 requests and 100 bytes and sends many requests. It then checks that the log size stays within the batching slack and the newest request is last. It also checks that both traffic logs stay bounded, and that `sent()` still ends with the latest reply.